When one of the application's own error boxes closes, the keyboard focus on the second form does not stay where it was. On the result page, which should open with no control focused, the first tab stop grabs the focus as soon as the box goes away. Without a window manager, the keyboard may not return to the window at all. After an error box, focus should be exactly where the user left it.

Today ShowResultView hides GroupBox1, shows GroupBox2, sets keepUnfocused_ and calls setFocus on the form. Our event override treats every WindowActivate the same way. It clears keepUnfocused_ if it is set, and otherwise calls FocusFirstTabStopIfNone. The application-modal error box from ShowError deactivates the form and then activates it again. So after the first activation, closing the box looks like a fresh activation, and the first tab stop takes the focus. The flag cannot tell these cases apart. By the time WindowActivate arrives, the box has already closed, so I record Application->ShowingErrorBox() at WindowDeactivate instead. On the next activation I leave the focus alone and then reset the record.

For the page to really hold the focus, I give it Qt::ClickFocus before setFocus. In focusOutEvent I drop it back to Qt::NoFocus, so that once a control takes the focus the page no longer keeps it on a click. I skip this for window deactivation and popups, because then the focus only leaves for a moment. I also add the header declaration and the new flag. ShowError has to record that the box is showing and reactivate the window that was in use. ShowModal should raise and activate the form it shows. A test should check that after the error box closes, no control on the result page is focused. It should also check that activating the form in the normal way still focuses the first tab stop.